The include directives at the top of this source file are out of alphabetical order within their groups. The project includes are unsorted, as are the Qt headers. They should be sorted consistently so the file follows the project's include-ordering convention, diffs stay clean and formatting tools don't keep flagging it.

Right now the project-header block has "workbench/memofind.h" sitting between "browser/dbgrid.h" and "common/zu_com09.h", and "dbaccess/db_dataset.h" comes before "dbaccess/connsecret.h". In the Qt block, <QKeyEvent> sits before <QDir> and <QFileInfo>. The groups themselves are sensible: project headers first, a blank line, then Qt headers. Only the order inside each group is wrong, which is probably what an include-sorting formatter would complain about. So I move memofind.h to follow workbench/fmemo.h, put connsecret.h before db_dataset.h, and place QKeyEvent after QFileInfo and before QLineEdit. I keep the grouping and the blank line between the groups, and I don't add or drop any header.

The one real risk is a hidden ordering dependency, where a header relies on something an earlier include declared. Moving memofind.h later and swapping the two dbaccess headers could expose that, so the check is simply that the file still compiles cleanly. No behaviour changes, so no test beyond a build is needed.